The export and Jet-engine sources no longer match the project's formatting style. Their layout is hand-wrapped, with one-line switch cases, one-line function bodies and awkward line breaks. Bring them back to the standard formatting so formatter checks pass and future diffs stay small. Behaviour must not change.

In the ISAM target code, the check in ResolveIsamTarget that rejects table names containing '/' or '\\', or equal to "." or "..", is wrapped at an odd point. The switch in WriteIsamTable also puts each case, its write call and its break on a single line. Neither fits the project's formatter, which wants each case label on its own line and breaks placed at the column limit. The fix is simply to reformat, not to restructure. I am not merging the cases into a lookup or rewriting the condition, because the goal is purely layout and the tests assert exact behaviour and messages.

The same formatting pass goes over the other export files. AdoTypeForFieldType, ExportExtension, IsLetter and IsDigit are reflowed. The test files get their long expectations rewrapped and the expected ADO type table realigned. No test needs to be added. The existing export and SQL parser suites should pass unchanged, which shows that every value, message string and control path is the same as before.